Several MariaDB test sources do not match the layout the project's formatter produces. In the statement tests, lambdas with two statements sit on one line. Long string concatenations, stream-insertion chains and a `create_statement` call are wrapped at points the formatter would not choose. Other test files show the same kind of drift in brace placement and comment spacing. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does or asserts.

In the statement test file, the `steps` table of `runs_again_with_new_values_of_any_type` packs each setter lambda onto a single line. One example is the body `s.set_string(1, "a text"); s.set_data(2, ...)`, which is immediately followed by the expected strings. Elsewhere in the file, three other things are wrapped at points the formatter disagrees with. The mismatch message in `prepared_reads_match_text_reads` breaks after `bound +`. The `EXPECT_TRUE(read == expected)` stream chain breaks before `": "`. In `failing_fetch_throws_instead_of_ending_the_rows`, the `create_statement` argument hangs off `const auto select =` on its own line. None of this is wrong code; it simply disagrees with the formatter's output.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. The sibling test files show the same drift: opening braces on their own line after function signatures, two spaces before trailing comments, and hand-aligned initializer arrays. So the fix is to run the project's formatter over these files and accept its layout. I should not pick a style by hand.

I could instead hand-tune only the worst lines, or add format-off markers around the `steps` table to keep the compact one-line lambdas. I prefer neither. Hand-tuning would drift again the next time someone formats. Format-off markers would leave a permanent exception for what is only a matter of taste. Expanding each lambda to one statement per line is slightly longer, but each setter becomes easy to scan. The expected values still sit right after the closing brace, so the pairing of "what is set" and "what is read back" stays visible.

The thing to guard against is any semantic change hiding in the reflow. The content must stay token for token the same:
- the string literals must keep their exact text, for example `"', text '"` and `"12345678901234567890.0123456789"`;
- the SQL passed to `create_statement` must not change;
- the order of arguments to `set_*` and `EXPECT_*` must not change;
- the comments inside the `steps` table must stay attached to the entries they describe.

Keeping an adjacent string literal split across lines, as the formatter does in the process-list query elsewhere, is harmless because the compiler concatenates the pieces. I still want to check that no space is lost at the join.

No test logic changes, so there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before. Re-running the formatter on these files afterwards should produce no further edits, which confirms the layout has settled. Other test files in the same directories may have the same drift and probably deserve the same pass. I should check them rather than assume they are clean.